The selftest passes even when DCU boards count line errors during the run, such as RX errors, invalid frames, lost links, or processing-unit or PDI errors, as long as every check still works. A damaged cable then goes unnoticed. The run should fail and name the board and the port.

Today the bus check only looks at BusFaultLines, which is built from the controller's bus figures and the DCU OP states. A board that quietly counts damaged frames at one of its ports never shows up there, because the frames stay usable and every check passes. To catch this I take a snapshot of each enabled board's counters when the network starts, using the same reading the bus survey uses. At the bus check I read them again and hand the increase per board to a pure function, which turns it into "[ERROR]" lines. Keeping that function separate lets it be unit-tested without a bus. Boards whose counters can't be read are dropped from both snapshots, so only positions present in both are compared.

Only a board's own counters should name it. That means rx_errors, invalid_frames or lost_links at any port, plus processing_unit_errors and pdi_errors. Forwarded errors belong to the board before it, and an SM watchdog by itself is the supervision's business. Boards with no rise produce no line. The message uses businfo::DescribeChange and reminds the user that port 0 faces the computer. Tests should pin the exact text, the fact that forwarded errors and the watchdog alone stay silent, and that a single lost link or PDI error does produce a line. A scenario test should show a later clean run passing.